Today the host's saved state holds only the preset of the current values, so the session's program list is lost when a project is saved and reopened. The current program and the programs the user has edited should come back with the project. Choosing a factory preset whose program is still unchanged should select that program rather than overwrite a different one. Older states must still load as before.

At present saveState writes one "aprs" compressed chunk holding only the preset of the current values, and loadState applies that preset and nothing more. I plan to keep the preset record first and put a mark after it, then the current program's number and the Session Bank. A reader that knows only the preset stops before the mark. A state without the mark loads as it always did. This keeps one chunk ID and avoids a second chunk. In the wrapper's header I declare restorePrograms(const CByteBuffer&). It reads the preset, checks the mark and compatibility, and validates the values with checkParamData before the registry restores the programs. That way a state that fails changes nothing, and nothing is applied until activatePreset runs.

For factory presets, the registry has to decide whether a program still is the shipped preset. The comparison should count only the preset's own settings. It should also tolerate the float rounding a host applies to exported parameters. That is why the routing interface gains holdsPresetSettings. I also add an optional onHostProgramSelected hook for when the host changes the program itself. Tests should pin down three things: a state without the mark still loads, a bad state leaves the programs untouched, and a round trip restores the current program.